A save that fails at the very end still reports success. The log says "Successfully saved …" when a file's new content has been written beside it, not when it has replaced the old file. If the final rename then fails, for example because a directory now stands at the file's name, the log shows both a success line and a "Not saved" line for the same file. Success should be logged only once a file is actually in place. Callers should also be able to ask which files were saved, just as they can already ask which were not.

Today `actor_definition::save` logs "Successfully saved %s!" right after writing the tree and its nested instance files, then calls `save_session::finish`. In a chain, though, only the outermost save's `finish` runs `m_batch->commit()`, and that is where written files are renamed into place. So every file in the chain reports success before the step that can still fail. A rename that cannot go over a directory then yields a "Failed to write … bytes" line and a "Not saved:" line alongside a success line. Instance files probably have the same problem with their own "Successfully saved %s" line, which has no exclamation mark.

Moving the log line into each save, after its own `finish`, does not help, because nested saves finish long before the commit. The outermost commit is the only point where it is known what landed. So I'll have the session remember each file whose save reported success: the path it was given, the on-disk target, and whether it is a definition or an instance file. The kind matters because the two messages differ, so the constructor takes it, and every call site, the tests included, has to pass one. After the commit, the outermost save logs success for each written file that did not end up among the failed. A commit failure is reported by target, possibly the backup name, so I need to map it back to the name the save was given. I can look it up by file key in `reached`. When something else now stands at that name, such as the directory, I fall back to matching the written target.

A new `out_saved` output mirrors `out_not_saved`. Its start is sliced per save with `m_written_before`, and it is in the order the saves finished. Files the chain never reached appear in neither list. The test should replace the level with a directory while its instance file is being saved. It should then check the result is false, that there is no success line for the level, that the write-failure and "Not saved" lines appear, and that there are exactly two success lines, one for the instance file and one for the crate.